Text, label and power objects each expose their own static panel-hook struct and setter. The editor has to wire each one up separately, and tests must remember to clear the hooks afterwards. The text font button also has no editor dialog to fall back on when no chooser is passed. I want a single editor-facing service for these interactions, with the font button defaulting to the editor's font dialog.

Today CDrawText keeps a function-local static PanelHooks holding attach, detach and focusText callbacks, installed by SetPanelHooks. ShowProperties, EndEdit and OnLButtonDown each check whether a hook is set before calling it. CDrawLabel and CDrawPower repeat the same pattern with slightly different signatures, so the editor has to register three separate structs. Tests install hooks and must reset them with an empty set afterwards, or later tests break. ChooseFont passes the caller's chooser straight to ChooseSlotFont, so an empty chooser has no fallback.

I'll drop the per-class hooks. Text and power will call CEditorServices::Get() for AttachPanel (with Panel::Properties), DetachPanel and FocusPanelText. Power's focusName merges into FocusPanelText, and the label class gets the same treatment. In ChooseFont, an empty chooser will fall back to a lambda that calls the service's ChooseFont. Tests switch to a scoped CFakeEditor. They should check that placing an empty text focuses the panel exactly once, and that attach and detach each fire once for the right object.